The simulated device writes its own HID report descriptor items for the DFU feature reports (0xD0–0xD3). The DFU state machine now runs on the shared device core, so the descriptor should match what that core says firmware must present. The simulator should advertise these feature reports exactly as real firmware built on the core would, not through a separate hand-written copy.

Today `reportDescriptor` appends the DFU items itself through a local helper, `appendFeatureReport`. For each report it emits a report-id item and then a feature byte array, sized as the report length minus the id byte, with the report id reused as the vendor usage. The request report's length comes from `m_dfu.requestReportLength()` and the other three use the `dfu::k...ReportBytes` constants. Now that `DfuMachine` wraps the device core, which answers every feature report, this hand-written layout can drift from what the core expects. It is the one part of the DFU setup that does not come from the core.

I plan to ask the core for the descriptor items instead. I fill a stack buffer of `HIDDFU_HID_DESCRIPTOR_LENGTH` bytes through `hiddfu_hid_report_descriptor`, passing the bounded `transferSize` from the machine's config, and insert the returned length just before the end collection. That is where firmware would place them. The helper then has no callers and goes away. I am not checking the returned length against zero here, because the transfer size is already bounded in the machine's constructor. A test should pin down that the descriptor still declares all four feature report ids. It should also check that the request report's size follows the transfer size, and that a host can still find the reports.